The button interaction tests are muddled about what each one covers. The hover test checks the over look coming and going with the pointer, then separately checks that it and a press go away with a hidden page, so it hovers twice in one test. Meanwhile the tooltip test already hovers the button but checks nothing about its look. I want each test to pin down one story under a name that says what it checks, without repeating hover steps across tests, and with the leave behaviour still covered.

Right now HoverShowsTheOverLookUntilALeaveOrAHiddenPage shows the page and asserts the button is kNormal. It then moves to kInside, waits for kOver, moves to kOutside and expects kNormal again. After that it hovers a second time and presses, to check that the over look and the press go with a hidden page. That is two scenarios in one body. TooltipShowsItsTextInItsColours also hovers: it waits for the tip, then moves one pixel inside and confirms the tip hides. So the pointer is already over the button there, and the leave check fits naturally at its end.

I move the enter and leave part into the tooltip test. After the tip hides on the one-pixel move, I wait with qWaitFor for kOver, because a repaint may lag the move. Then I move to kOutside and expect kNormal at once, with a short comment that a leave takes the look away. I rename that test HoverShowsTheOverLookAndTheTooltipInItsColours. The other test keeps only the hidden-page half and becomes HoverLookAndPressGoWithAHiddenPage. Its comment now points to the tooltip test for the leave case, and it still says that the Wayland enter-without-move case lives in tests/desktop.

I considered keeping a separate enter/leave test. But that means another button, page and hover for something the tooltip test already sets up. The initial kNormal check before any hover goes away with the moved block. I accept that, since neither renamed test is about the resting look. The tests should pin down that the over look survives the tip closing and clears on a leave, and that the hidden page still clears both the look and the press. The other small test tidy-ups alongside this are independent of it.